When a view holds many explicit curves, splitting every curve's computation across all processors wastes effort: each split part costs a job and its own evaluators. Once the curves themselves are enough to keep every processor busy, each further curve should compute as a single piece.

Right now BuildExplicitCurve builds every AFunctionOf_XorY the same way, from the formula, the isYofX flag, the colour, the plotting mode and the view's drawMapping. Probably every curve then gets split across all processors. That pays off for the first few curves in a view. Past that point the split parts compete with each other, and each part still pays for a job and its own evaluators. So I want to pass a part count into the constructor. It is 1 when view->graphs.count is already at least GetProcessorCount(), and 0 otherwise, which I take to mean "split across processors as usual".

The count is read before the new curve joins the view. The comparison is >=, so the first GetProcessorCount() curves still get split. This needs the GraphWorkerPool header for GetProcessorCount. The AFunctionOf_XorY constructor and its worker code must accept the extra parameter and read 0 the way I expect, and that still needs a look. A test should check that a view with fewer curves than processors splits them, and that later curves run in one part.